Two tests in the app_transfer fixture each build their own copy of the same INSERT into position_histories. The rows are for object-7, with ids 1 to N and timestamps one second apart starting just after 10:00:00 on 2024-05-01. One test seeds 100 rows and the other seeds 200. The duplicated string-building loop makes the tests harder to read and leaves room for the two copies to drift apart. I want this seeding in one place on the fixture, with the row count as its only input, so that each test states how many rows it needs and nothing else.

Both a_restart_during_the_killed_insert_doubles_nothing and a_killed_insert_into_a_table_without_transactions_leaves_each_row_once build a rows string by hand. The loop joins tuples with ", " and gives each one id i, trackable_id 7, obj_uid 'object-7', a ts of '2024-05-01 10:00:00' plus INTERVAL i SECOND, and zeros for x, y and z. Each test then sends one INSERT into position_histories through run_sql on shared_mariadb() against m_runtime. The only difference between the two copies is the upper bound of the loop, 100 in one and 200 in the other.

I want to turn that loop into a const member of the fixture that takes the count. It belongs next to the other helpers such as runtime_count and store_count, because it needs m_runtime just as runtime_count does. A free function would need those passed in on every call, which is clumsier. A more general helper with parameters for the object or the start time is not justified yet, since both callers use the same fixed object-7 and the same base time. A short comment on the helper should say what it produces: positions 1 to the count, one second apart from 10:00:01.

The generated SQL has to stay exactly the same, including the separator rule `i > 1 ? ", " : ""`, so that the tests seed the same rows as before. A count of zero or less would yield an empty VALUES clause and a SQL error. No caller does that, so I am leaving the helper without a guard. Each test keeps setting m_settings.maximum_piece before seeding and keeps its own gate lock setup afterwards. I should probably also look through the other tests in this file for any more copies of this loop that could use the helper.

This is a pure refactor, so it needs no new test. The existing assertions must still pass: the 100-row restart test doubles nothing, and the 200-row non-transactional test leaves each row once. Both depend on the seeded ids and timestamps being identical to what the inline loops produced before.